Duration properties are accepted with any text today, so a typo or a non-ISO value such as "2h30" is stored and written out unchecked. Setting a built-in duration should refuse text that is not an ISO 8601 duration like PT2H30M, as instants already do.

In PendingEdits::setBuiltin, the text goes through the UTF-8 check. For a property whose kind is ValueKind::Instant, non-empty text must also pass instantOfText. Then formatRefusal applies the format's rules. A ValueKind::Duration property has no such check, so any string reaches builtin_. The fix belongs beside the instant check, in the same shape: if the kind is Duration and the text is not empty, call durationOfText and refuse with a message that quotes the text and gives PT2H30M as the example form. Empty text stays allowed, because it is what unsetBuiltin uses to clear a value.

The parser is where the edge cases live. It refuses years and months, repeated or out-of-order fields, a bare "P" or "PT", fractions outside seconds, and overflow. The value-text tests already pin those down. What still needs a test is at this level: an invalid duration is refused, a valid one is stored, and empty text on a duration property is still accepted. The header comment should also mention durations.